The abstractions for dialogs, the event pump and error reporting live in a `seams` namespace under the app tree, yet conversion, intake and tests all depend on them. That is an odd home for shared plumbing. The wanted outcome is that these live in a shared platform layer. Every user, including the headless batch test host, must then build against it with unchanged behaviour.

This headless conversion host backs a batch test. Its CountingDialogs counts the "Failed to convert: " messages and other reports while ignoring "Done.". Its AppPump yields through QCoreApplication::processEvents, and HeadlessHost hands both out through BatchHost's Dialogs() and Pump(). All of these name seams::Dialogs, seams::MessageIcon and seams::EventPump. The BatchHost interface now declares platform::Dialogs& and platform::EventPump&, and ShowMessage's icon parameter becomes platform::MessageIcon. So the overrides here stop matching and fail to compile until they use the new namespace.

The fix is a rename only. I keep the counting logic and the message texts exactly as they are. I won't add a namespace alias to keep `seams` alive, because that would leave two names for one thing. This file probably needs no include change, since it gets the types through the batch-run header, though that is worth a check. The test that matters is that this batch run still builds and counts the same: one failure per failed item, no report for "Done.", and other messages counted as reports.